The stock calculator keeps its own machinery for a single press of "计算": reading fields back, recording writes in order, and turning an overflow or a division by zero into a message. Other money calculators need exactly the same behaviour, so keeping it private to the stock code invites copies that drift apart. The wanted outcome is one shared way of running a calculation, with a field-text type that is not named after stocks. Stock results, including messages and kept writes, must stay exactly as they are.

Today `WorkOutStock` copies the incoming `StockTexts` into a local `Run` struct. That struct reads fields through `numtext::leadingNumber`, checks `numeric` and `wrote`, and appends each `write` to `outcome.writes`. The function wraps the work in a try/catch on `checked::DivisionByZero` and `checked::Overflow`. On an overflow the writes made so far stay and the message becomes "输入数据太大，无法计算！". A division by zero gets "请正确输入“股票买入数量”！". Refusals such as `noBreakEvenPrice` overwrite `run.outcome` directly. None of this is specific to stocks except the messages, and other calculators would need the same code.

I am moving `Run` and `Num` into a shared `calc` namespace. A `calc::trapped` helper will run a lambda over the run and do the trapping, taking only the division-by-zero message as a stock-specific option. Early messages go through `run.say`, and the break-even refusal goes through `run.refuse`. This is better than a stock-only base class or a macro around the try/catch, because the other calculators can call the same entry point. Overflow probably falls back to the shared default message, and I still need to check that this text matches the current one. The field map loses its stock name and becomes `Texts`.

The tests only need the type rename in `panel`, `show`, two test bodies and the case table. Their assertions have to keep passing unchanged. `OverflowIsReportedKeepingEarlierWrites` is the key one: it pins down that writes made before an overflow are kept alongside the message. The rounded break-even test and the test that one press's cost never carries into the next pin down the read-back-after-write behaviour that `Run` provides.